The region 3 refinements of density (and, through it, of temperature for the (p, h) and (p, s) states) stop when the pressure matches within 1e-9 Pa or within a first-order bound on the rounding error of the double evaluation of Eq. 28. Near the critical point the isotherm is so flat that this bound spans many densities. The result then depends on rounding noise rather than on the equation. I want each refined density to be the double whose Eq. 28 pressure truly lies nearest the target, so that results are reproducible to the last bit. The tests should check exactly that.

Today At() evaluates phi_delta in plain double. Alongside it, phiDError_ sums the magnitude of each term weighted by its count of roundings, and PressureError() turns that into a bound in pascals. PressureSample hands the refinement Pressure() minus the target, the slope, and that bound. The saturation Phase search in the other file already discards the bound: it zeroes sample.error and runs to kTolerance = 1e-9 Pa or to two neighbouring densities. That alone shows the bound is no good near the critical point. The rounding of the double sum, some 1e-13 relative at worst and near 1e-6 Pa, is larger than the pressure step between neighbouring densities on a flat isotherm, so "nearest" has no meaning there.

The cure is to evaluate the pressure precisely enough that its rounding no longer decides anything. At fixed T, delta times phi_delta is a polynomial in delta of degree 11: n1 plus the sum of C_k delta^k, where C_k is k times the sum over the rows with I = k of n tau^J. I take those coefficients once per temperature in double-double, in TakePolynomial, guarded by polynomial_. I then evaluate delta, the powers and the sums in double-double, with scale_ = 1000 R T, and round the residual against the target to a double. The errors are around 1e-30 relative before a cancellation of at most about 1e3 in region 3. So the residual lies well within an ulp of the exact Eq. 28 at that double rho.

A tighter bound would still leave the flat isotherm ambiguous, so I am not pursuing one. Doing the whole of At() in double-double would be too costly and is unnecessary, because only the pressure decides the root. The slope can stay in double from the polynomial, since it only steers the steps. Shape() gives the first three derivatives for the shape of a near-critical isotherm without disturbing the last At(). PressureRise() supplies dp/dT at constant density. Neither PressureResidual nor PressureSample may touch the state of At(), because Holds() and Properties() rely on it. Pressure() itself stays the double evaluation, and a state's p is still that value.

Other things must go with this. phiDError_, PressureError() and the sample's error go away. Solve is called without a tolerance, so kTolerance goes too. Phase drops its zeroing lambda and the comment about the flat isotherm. The Quantities argument of PressureSample disappears, since the sample no longer comes from At().

The tests should pin this down exactly. At the refined rho, neither nextafter neighbour may give a smaller absolute PressureResidual, and equation.Pressure() must still equal st.p. For (p, h) and (p, s), I walk the temperature by neighbours to the one whose residual is nearest, then check that no neighbouring density improves h or s. That makes the results deterministic to the last bit, including near the critical point.